The compliance results on the percentile exceedance form read poorly and sometimes mislead. The decision labels carry typos ("Leidel(19977)", "Annnex"), a stray leading space and tool names (IHSTAT, QUORIDEX), and they do not say what was compared. Leidel's percentile is labelled an upper tolerance limit when it is a point estimate. The EN 689 comment misspells BOHS, and the decision is missing from the log. Please make each decision name its test and threshold, and put it in the log. Warn when fewer than 6 results are quantified, and note when U ≠ 95 % that the 5 % threshold stays fixed.

Today the three decision buttons write terse, tool-branded labels. Leidel writes " IHSTAT/ Leidel(19977) Compliance" or "Non-Compliance", with a leading space and a wrong year. Wilks writes "QUORIDEX/ Wilks(1941) …". EN 689 writes "EN689_Annnex_F.3 Decision Ur>=Ut Compliance", which exposes internal symbols and misspells Annex. Leidel's percent label reads "Non-compliance probability/ Percent above OELV  A(C>OELV) =", with a doubled space. Its second label ends in "%-tile upper tolerance limit =". That is wrong for Leidel, whose value is GM·GSD^z, a plain percentile estimate with no confidence attached. The EN 689 comment in the log says "BOSH", runs "2011).Compliance" together, and credits the compliance decision to Owen's algorithms. The log block holds the numbers but never the decision taken on them.

The texts come from the string table through Str ids. So most of the rewording is in the table, and the form code only has to assemble the pieces. The Leidel and Wilks labels become "Leidel (1977) decision, A(C>OELV) >= 5%: Non-compliance" or "… < 5%: Compliance", and "Wilks (1941) decision, …". The EN 689 labels become "EN 689 Annex F decision: UTL95%,70% < OELV, Compliance" or "… >= OELV, Non-compliance". The label names the test, the quantity and the threshold, so a reader need not know what Ur and Ut mean. Leidel's second label becomes "95th percentile, point estimate =", with U substituted. Its tooltip has a "##" placeholder, which I will fill with U, so a placeholder never reaches the screen or the picture heading.

I considered adding the warnings as a separate label. Building them into the comment text keeps the layout unchanged and carries them into the log for free. The few-results warning opens the comment and counts quantified results. When detection and regression estimates are both on, that count is CountInRange; otherwise it is SampleSize. For Leidel and Wilks, a U other than 95 appends a sentence saying the 5 % threshold does not follow U. The code still decides on ResultPct < 5 whatever U is, so the text has to say so. For EN 689, only U = 95 and D = 70 earn the standard's name. Other settings get a "Tolerance limit decision (the EN 689 Annex F test takes U=95% and D=70%)" label with the actual UTL subscripts. The EN 689 comment also takes D and 100 − U from the settings instead of hard-coding them.

The edge cases are in the regression range. With 10 results, of which 3 are in range, df can still be 5. A decision is then shown, and the warning must stand beside it rather than replace it. With df of 4 or less there is no decision, and the comment should say why. The warning applies to both cases.

The same strings are asserted elsewhere, and every place that checks the old wording needs updating. That covers the EN 689 table test, the realistic-series test and the command test's JSON "decision" field. The VerdelingTest heading check for the EN 689 frame needs its ampersands single, and the Leidel heading must have no "##". The LogLines block also changes. The decision goes in as its own line after the number rows and before the rewritten comment, which now reads "BOHS/NVvA 2011" and "EN 689:2018 clause 5.5.3 and Annex F".

In this test file I will pin the exact decision strings for every Leidel and Wilks case. The Leidel labels get the new wording. The "does not follow U" sentence must appear exactly when U ≠ 95. The Wilks comment must begin with "Warning: only N results are quantified;" exactly when n < 6. The log block must match line by line, including the decision line.